The two pattern-grammar tests, PatternGrammar and PatternGrammarLimits, each declare the same local case struct (a pattern, texts it should spell, texts it should not) and each carry an identical loop. That loop builds a single-exchange message model, checks it is well formed and asserts every spelling. The duplication means any change to how spelling cases are checked must be made twice, and the copies can quietly drift apart. I want the case shape and the checking logic defined once and shared by both tests. The tables and the assertions they make should stay exactly as they are.

Today both grammar tests define their own local `Case` struct inline with the array declaration: a `const char* pattern` and two `std::vector<const char*>` lists, `yes` and `no`. Each test then runs the same loop. The loop sets a `SCOPED_TRACE` on the pattern and constructs a `TRttyMessageHmm` from `WithExchanges({{c.pattern, 1.0f}})`. It runs `CheckWellFormed`, fetches `Exchange(m, 0)`, and checks `Spells` against each text, passing the text as the failure message. The two loop bodies match character for character. The only real difference between the tests is the table contents and the comment explaining what each set of cases is about.

I'll lift the struct to file scope next to `CheckWellFormed` and give it a name, `SpellCase`, with a short comment saying what its fields mean. I'll also add a free function `CheckSpelling` that takes the cases and holds the loop. A test fixture or a parameterized gtest suite is the other obvious option. But the cases are already grouped into two named tests with explanatory comments, and a value-parameterized suite would scatter those into generated names and lose the grouping. A plain helper keeps both `TEST` bodies as readable tables followed by one call. `SCOPED_TRACE` inside the helper still labels each failure with its pattern, and the streamed `<< t` still names the offending text. Failure reporting is therefore as informative as before, except the reported line is now inside the helper. That is acceptable given the trace.

For the parameter type I'll use `const std::vector<SpellCase>&` and switch the tables from C arrays to `const std::vector<SpellCase>` initialized with braces. A template over array size or a span would also work. The vector is simplest, and the brace initializers stay unchanged. I need to check that the tables still compile under that change. One case has an empty `yes` list, `{"599{}", {}, {"599", "599_"}}`. Aggregate initialization of a vector element from `{}` gives an empty vector just as it did in the array, so that case keeps its meaning. The `"[599]"` case with an empty-string `no` entry is likewise untouched.

Nothing outside these two tests needs to change. The helper depends on `WithExchanges`, `Exchange`, `Spells`, and `CheckWellFormed`, which these tests already use. I'll place it after `CheckWellFormed` so that function is declared before use. The `<vector>` header must already be available, because the old code used `std::vector` in these tests. Other tests in the file that build single-pattern models, such as AlternativesAreEquallyWeighted, could maybe use the helper. They check weights rather than spellings, though, so I'll leave them alone.

No new test is needed, since this is a pure restructuring. What matters is that both tests still run every case and produce the same outcome as before. Every pattern in both tables must still be built, checked for well-formedness, and asserted against every yes and no text. The grammar comment above PatternGrammarLimits should stay as it is, because it documents the cases, not the loop.